The rotary dial's paint tests check what gets drawn, but not how it is redrawn. Moving the pointer is meant to redraw the knob face, pointer and value box straight away, without waiting for the event loop, and to leave the scale and ticks alone. Gaining or losing focus has to redraw the whole dial. Nothing pins either behaviour down, so a later change could quietly defer the repaint, widen it to the whole widget, or miss a focus redraw. Tests covering both are wanted.

Today setPosition updates the layout and calls repaint on the knob face rect plus the old and new value box rects. It then fires OnChange and plays the change sound. The only test touching this timing checks pointerAngles from inside the handler, and that says nothing about which region was painted or whether the paint was synchronous. The paint tests render into an image, so they cannot see how many paint events happened or what their regions were. I want a test that watches real paint events on a shown widget.

I'll install an event filter that counts QEvent::Paint and keeps the last QPaintEvent region. That needs the QPaintEvent include. The dial must be shown and active, with pending events processed before the spy goes on, so the first show paint isn't counted. If I call setPosition(4) with no event processing before the checks, then exactly one paint proves the repaint is immediate and not a queued update. At the fixture's 177 square size, the region should contain the centre (88,88) and a point near the bottom where the value box sits (88,162). It should not contain the corner (3,3), the top tick near (88,4), or the right-hand ticks near (170,88). That pins that the scale is not redrawn.

For focus, I first clear focus so that setFocus is a real change, and I assert that hasFocus actually flips. Both gaining and losing focus should give exactly one paint, and on focus-in the region should equal the whole rect. The focus ellipse sits outside the knob, so a partial redraw would leave stale pixels. Losing focus needs the same single paint. I remove the filter at the end so the spy's lifetime stays inside the test.